When a recording ends with an error, such as a write failure or a full disk, the status query reports the failure only once. After that it answers "no recording", so a client that polls a moment late never learns that the recording failed. The failed status should keep being answered for its session until the next recording starts.

Today `get_recording_status` takes the slot in `Recorder::active`. When that slot holds a recording whose writer has `ended`, it moves the recording out and answers its status once. When the slot is empty it returns a null status. A stop through `stop_recording` also hands back the final snapshot only to its caller. So a failure's error text disappears after the first read. That is the problem: the error has to survive until someone has seen it. I'd rather not leave the ended recording in `active`, because `start_recording` treats an occupied slot as `AlreadyActive`. Instead I'll give `Recorder` a second guarded slot holding an optional `RecordingStatus`. It is filled only when the status carries an error, and it is cleared at every start that finds no recording active, whatever that start answers after that.

The lock order comment needs updating: the new slot is taken after `active`, as an alternative to the live slot's locks. The status query should answer the kept status only for a matching session id, and should map a poisoned lock to `StateFailed`. Both the once-answered path and the stop path need to record into the slot, which the other file probably handles. Tests should pin down two things: repeated queries return the same error with `active` false, and a new start clears the kept status.